The text layer places each word on the box the engine gives it, and the test checks this for justified, indented, hyphenated, emphasised, drop-cap, old-style and other-font lines. Vertical writing is not covered. A run of vertical text such as Japanese in `writing-mode: vertical-rl` has no spaces and wraps across several columns. The text layer should then give one box per column, each holding exactly the characters the engine shows in that column. The test should check which characters land in each box, not only where the boxes are, so that a wrong cut cannot pass.

The test builds a page of paragraphs and asks the engine, through a Range over each whitespace-delimited word, for that word's client rects. It merges rects that overlap vertically, so a raised first letter and the rest of its word count as one box. It compares these boxes with the "W" records from `TextLayout()`, within half a pixel per field. Separately it joins the word text of every record and checks it against one long hard-coded string. Nothing ties a record's text to its box, so if the layer split a run at the wrong character, both checks could still pass.

I am adding a paragraph in `vertical-rl` with a fixed height of 120px, holding a Japanese sentence with no spaces. To `\S+` the whole sentence is one word, and it wraps into several columns. The present merge would go wrong on it. Boxes in one column are stacked, not side by side, so the overlap test must run along the horizontal extent when the parent's computed `writingMode` starts with "vertical". I am rewriting the script as a readable raw string with a `boxes(start, end, vertical)` helper that merges along the right axis and drops rects without positive width and height.

For the text, I walk the word's characters, ask each one for its own box, and move to the next merged box when the character has passed the current one. In horizontal text that means its top is at or below the current bottom. In `vertical-rl` it means its right edge is at or left of the current column's left edge, since columns run leftward. The `line + 1 < lines.length` bound keeps the index in range. A character with no box of its own stays on the current line. Each expected entry then carries its text as a fifth field, and the placed side appends `fields[6]` the same way. The test compares that field exactly before checking the four numbers.

That makes the long hard-coded word string redundant. Every box's text is now checked against what the engine reports at that spot, which is stricter and does not need editing each time the page changes, so I am dropping it. Words that do not wrap still produce one box whose text is the whole word, so the other paragraphs are checked as before.

The wait condition needs care. A vertical paragraph with a fixed height and long text probably grows sideways and may bring a horizontal scrollbar, which can change `document.documentElement.clientWidth` away from 300. I am waiting on `window.innerWidth` instead, which follows the view width set through `SetViewWidth`. The scroll offsets are already added to the engine's boxes, so any scrolling stays consistent.

Beyond the test, the text layer probably has to learn to cut a vertical run at column breaks and report one "W" record per column, with that column's characters and box. That code still needs a look. What the test must pin down is the number of records per vertical run, each column's box within half a pixel, and the exact characters in each, so a wrong break shows up as a text mismatch and not only as a drifted box.